When two billing computations race, the session that loses the race for the computation counter can sit waiting on a running computation's lock. While it waits it keeps every other registration, for every branch, blocked behind it. It should be refused at once. A write that times out on a lock should reach the client as a clear "database busy" failure, not a raw engine error. Invoice numbering also should not hold locks inside the computation's long transaction.

Today TrdmApuracaoZel::call dispatches straight into the method bodies, so an EDBEngineError from a lock wait escapes as whatever the engine said. registerComputation takes the apuração counter and inserts, and it relies on the unique index on running computations to settle races. The trouble is that the insert waits on that index for the other computation's whole transaction while still holding the counter, and that stalls everyone else. So I'll pass refuseIfRunning into registration and call it right after the counter is taken: once the counter is held, a running computation is a committed row and can be refused immediately. The unique-index path stays as the last word for servers that register differently. Invoice numbers will come from a separate CounterConnection owned by the session, m_counters, built from m_db and handed to BillingComputation, so the numbering sits outside the computation's transaction.

I'll rename the current body to dispatch and wrap it in call. The wrapper catches EDBEngineError and turns DatabaseBusy::is cases into a ServerFailure carrying DatabaseBusy::text(). Everything else is rethrown. The timed-out write is already rolled back as its transaction unwinds. The header needs the forward declaration, the dispatch declaration and the unique_ptr member. A PostgreSQL test should hold the counter, let another computation take its row, then release. It should check that the loser is refused quickly and that another company still registers meanwhile.